Replacing a file through a symbolic link on Windows should update the file the link points to and keep the link, not swap the link for a plain file. The error note naming where the new content went should appear whenever the name ends up holding no file.

The contract for `ReplaceFile` says a flushed "<name>.kelvane-<unique>" beside the file takes its place and attributes. It says nothing about links. On Windows, when the path is a link, the temporary probably lands beside the link and then takes the link's place. That would turn the link into an ordinary file and leave its target untouched. I want the Windows implementation to resolve the link first and replace the target, leaving the link as it was. I document that here so callers can rely on it. The Windows implementation still needs a look to resolve the target and put the temporary beside it.

The old condition for the ". Its new content is in …" suffix was "the system lost it half-way". That is vague, so I tie it to an observable state: the name holds no file afterwards. Tests should check three things: a link on Windows still exists after a replace, and its target has the new bytes; a failure that leaves the name empty carries the suffix; a failure that keeps the old file does not.